A run can name, as a capture (--wav, --trace, --record-keys, --shot), the same file it reads: a module, the settings file, the picture, or the key script. It can also give two captures one file. Today the run then overwrites its own input, or two captures clobber each other, and nothing warns about it. When a capture cannot be created, the message gives no reason, and files already opened for other captures are left behind. Such clashes should be caught before anything is written, and each failure should say why.

Today Captures::open creates the WAV file and then the key record, and attach opens the trace. When one of them fails, the code prints a bare "cannot write ..." line and returns false. A WAV already opened stays open, and probably leaves a partial file on disk. Nothing checks whether a capture path is the same file the run reads, or the same file another capture writes. So `--wav=song.mod song.mod`, or `--trace=x --record-keys=x`, destroys data without a word. finish() has the same gap: "could not be written in full" never says what went wrong.

The fix I want is a static check, Captures::apart, that runs before any capture opens. It takes every song's HostOptions and the list of input paths. Comparing names as strings is not enough, because `./a`, `a`, a symlink and a hard link all reach the same file. So I compare file identity (device and inode, links followed) through fileIdentity from the capture-file header. For the error text I strip a leading "./" from an input so it reads cleanly. A character device such as /dev/null may be named by several captures, because writing to it twice harms nothing; that exemption applies only between captures. A capture path whose identity cannot be read is skipped. It is most likely a file that does not exist yet, or one in a folder that is missing, and the capture's own open reports that case with its reason. The check returns on the first clash with a single line naming the option and the path, and it says "nothing was written", which is true because the check runs before any open.

To walk all captures in one place, a small helper collects (option, path) pairs: --wav, --trace and --record-keys when they are set, plus every --shot file. The same helper serves writesTo(options, fd). It answers whether a capture lands on a given descriptor such as standard output, so callers can keep their own output from mixing into a capture going to stdout.

For the reasons, each capture writer now exposes error(), and a small helper `because` adds ": reason" only when that string is not empty. That way the old message shape stays when no reason is known. On a failure of the key record or the trace, the captures opened earlier are discarded. In open(), a failing key record discards the WAV. In attach(), a failing trace discards both the WAV and the recorder. The header comment now says that when open fails, nothing is written. Video progress handling stays as it is.

Other parts follow. The option parser has to record keysPath so the key script counts as an input. Whoever calls apart must gather the inputs (modules, settings, picture, key file) and call it before constructing Captures. The writers need error() and discard(), which is the temporary-name-then-rename behaviour of capture files.

Tests should run the real binary. They should check that a capture naming a module, a key file, or a hard link or symlink to an input is refused, with the input left byte-for-byte intact and no capture file created. Two captures on one path should be refused, while two captures on /dev/null should be accepted. An unwritable key record should leave no WAV behind, and the error line should carry the system's reason.